The web element classes are each their own island. Any code that talks to an entry field, label, picture box or button in the browser has to know the concrete web type and use its own method names. A button sets its caption while a field sets its text. I want the web elements usable through the same frame-level kinds the rest of the program already speaks, so callers can treat them uniformly.

Today WebEntryField, WebLabel, WebPictureBox and the push and speed buttons derive straight from WebElement. Their text, setText, setColour and giveFocus are plain members with no common contract. Buttons even use a different name, setCaption. WebElement also owns setVisible and setEnabled as node-level helpers, and those names would clash with the abstract kinds' own setVisible and setEnabled. I'll have each class derive from a WebKind template parameterised on its frame kind (EntryField, Label, PictureBox) and mark the inherited operations override. WebElement's helpers become showNode and enableNode, so the kind's virtuals can forward to them without ambiguity.

restoreFocus stays a web-only extra, since the frame kind probably has no such notion. Buttons gain text() read from textContent, and setText replaces setCaption. The test harness has to move to setText and showNode. Its pressed callback now takes a bool and returns false, which I still need to check against the window's events signature. A test should still show that setText works on each element type through the harness, and that hiding a focused element moves focus back to the window.